The Charts tab of the main editor is only a read-only summary pane. The real chart controls (chart type, hexes, gunnery skill and the heat-limited checkbox) are not live there. The chart pane also uses its own one-off control models and a private change callback that the tab installs and clears itself. This is out of step with the other panes, which are now driven by a shared editor that tells the view which pane to refresh.

The Charts tab should show the interactive chart view. It should refresh through the editor's pane notifications like every other tab. The checkbox caption should come from the pane's model and not be hard-coded in the widget.

Today ChartTab builds its labels from pane.controls entries of the private types ChartText and ChartCombo, reading a field called text. The checkbox caption is a QStringLiteral written into the widget. The constructor assigns pane_.changed to call Refresh, and the destructor clears it again. So the tab owns its own notification hookup, and the pane has a callback slot that exists only for this widget. Meanwhile the chart pane's header is dropping those Chart* structs in favour of the shared ComboModel, CheckModel, LabelModel and TextModel from editor/ControlModels.h. The label model carries a caption rather than text, and the check model now holds the heat-limited caption itself.

So the tab has to follow the shared types. ShowCombo takes a ComboModel. The showLabel lambda takes a LabelModel and reads caption. Label3, Label4 and lblGunSkillDesc get their caption from the model. The checkbox gets its caption from pane.controls.cboxShowHeatLimited.caption, so the text lives in one place.

I also drop the changed hookup and the destructor. The main view now creates ChartTab from editor_.chart. Its refresh takes an EditorPane and dispatches to refreshChart, so the view decides when the chart redraws. If I kept a second per-pane callback next to that, refresh could fire twice. A dangling callback could also survive if the widget outlived its registration or was torn down in an odd order. I could have kept the callback and had the editor forward to it, but that duplicates the pane-level notification the editor already provides. The constructor still calls Refresh once, so the first display is correct before any notification arrives. I still need to check that refreshChart actually calls ChartTab::Refresh. The header declaration of the destructor must go too, and any other user of pane.changed or the removed workspace constructor needs checking.

A test should build a ChartTab over a pane and check the label and checkbox captions against the model defaults, such as "Chart type:" and "Show damage limited by heat". It should then change the model, trigger the editor's Chart refresh, and check that the combos and the checked and enabled states follow. It should also confirm that toggling the checkbox still reaches ShowHeatLimitedClicked.